When the external browser program fails to start, crashes or exits, nothing is recorded, so a blank or dead browser pane gives no clue why. That failure and the program's end, including its exit code and whether it crashed, should appear in the browser's log output.

Right now the BrowserProcess constructor sets the QProcess to forward stderr, connects readyReadStandardOutput to ReadReports, and starts the program with the control's window id. If the program cannot be started, or later exits or crashes, the QProcess does report it, but nobody listens to those reports. The rest of the browser code is gaining logging under a browser category, lcBrowser, so this spot should use the same one.

I will connect errorOccurred and finished, both with process_ as the context object so the lambdas die with the process. A failure is a warning that names the program. The end of the program is only info, with its exit code and "(crashed)" when the status is CrashExit. I pass the program path by value into the error lambda so it does not depend on this. A test should check that starting a program that does not exist logs a warning, and that a crash is reported as crashed.